When deciding between «всё» and «все», the context judge has no verdict for «всё» used as the object of a verb in running text before a preposition, as in «потерял всё в этом мире» or «начать всё с нуля». It should lean to the dotted form there. It must not do so for capitalised commands such as «Переместить все в папку», where «все» means "all items".

LeanAll currently gives the dotted form when an adverb follows, and it covers «и всё» at the end of a phrase. Otherwise it returns CannotTell. So a very common pattern, a verb or its forms followed by «все» and then a preposition, gets no verdict, although in narrative text it is almost always «всё». I want a rule placed after the adverb check. It fires when the next word has a preposition reading (AnyOfAll with G::Prep) and the previous word is unambiguously verbal, meaning every reading is Verb, Infn, Grnd or Prtf (OnlyOfAll). I require all readings so that noun or adjective homonyms don't trigger it.

The main trap is UI text like «Переместить все в папку», where the verb is an imperative-style infinitive written with a capital letter and «все» is plural. I exclude it by checking IsRussianCapital on the first letter of the preceding word. That is a cheap heuristic. I also compute Adjacent(in, false, 0) once as prev and reuse it in the «и всё» check. Tests should cover both positive examples, the capitalised counterexample, and the case with no previous or next word.